The saved configuration (default project and API address) and its file location are resolved from the real process environment: HOME, XDG_CONFIG_HOME and TMPDIR are read behind the caller's back. That means a command run can't be pointed at a different environment. Tests then have to mutate global process state to get an isolated config file, and the config commands can't be exercised in-process with a supplied environment. Reading, writing and locating the config should use whatever environment the caller is running with. Behaviour against the real environment should stay as it is.

Today configStatePath() calls statePath with no environment, and statePath and userConfigDir reach for processEnvOr to get XDG_CONFIG_HOME, HOME and TMPDIR. So ReadConfig, WriteConfig, configPath, SavedAPI and DefaultProject all quietly depend on the process environment. The state-path helpers are being moved to take an EnvLookup, as is the token cache. This file has to follow or it won't compile. More to the point, it should carry that environment through rather than fall back to the process one.

I'm threading a const EnvLookup& through every public entry point: configPath, ReadConfig, WriteConfig, SavedAPI, DefaultProject. One option is a defaulted parameter that falls back to the process environment. Another is a setter for a module-level environment. I'm rejecting both. They would keep the hidden global and let call sites silently keep the old behaviour. An explicit argument makes every caller decide. The config commands already have r.environment(), and resolveAPIBase is gaining an env parameter it can pass to SavedAPI.

There's a subtle spot in textMember. Its error message currently calls configPath() to name the file, which would re-resolve the path, and from here it has no environment to do that with. The cleaner fix is to pass in the StatePath that ReadConfig already resolved. Then the decode error names exactly the file that was read, not a recomputation that could in principle differ. The other error paths in ReadConfig already use p.path. Empty or whitespace-only content still yields an empty Config. Null or missing members still read as empty text. SavedAPI and DefaultProject still swallow Error and return "".

Other callers need updating too: the config subcommands, client construction, and probably anything else that calls DefaultProject or configPath, which still needs a search. Tests should give ReadConfig and WriteConfig an environment with XDG_CONFIG_HOME set to a temp directory and check a round trip. They should also check that configPath reflects the HOME/.config form when XDG is unset. With neither variable set, the TMPDIR fallback should be used. A config whose member isn't a string should fail with an error naming the path derived from the supplied environment.